The editor can only open and save its own program files. It cannot take a SysEx file, such as a dump captured from the synth or a bank passed around by other users, and it cannot write a program out as SysEx for other tools to send. I want an "Import SysEx..." and an "Export SysEx..." entry in the File menu. Import should open every program in the chosen file in a window of its own. It should report a damaged file clearly and ask before opening more windows than a bank holds. Export should write the current window's program to a .syx file.

Today the File menu lists new, open, save and save-as style commands, then the Send To Hardware and Get From Hardware submenus, then the last item. Save As goes through `saveProgramAs`, which commits any pending number edit, finds the current window and opens a save chooser with `ProgramFile::wildcard`. The result is handed to `saveChosenFile`, which adds the extension when none was typed and asks before replacing a file the chooser did not warn about. No path accepts a raw SysEx stream. A user holding a `.syx` capture therefore has no way into the editor, and there is no way out to other tools except a program file.

For export I reuse the Save As flow and do not copy it. The chooser part becomes `chooseFileToWrite(title, wildcard, callback)`, and the naming and overwrite check becomes `writeChosenFile(target, chosen, extension, writer)`, where the writer is a member-function pointer. `saveChosenFile` then calls it with `ProgramFile::extension` and `saveWindowTo`. Export calls it with ".syx" and a new `exportWindowTo`. This way both commands share the missing-window error, the extension rule and the replace question. When there is no window, export reports "Error Saving file" just as Save As does, which is accurate enough because export is a kind of save. The window has to keep its own file after an export, so its title must not change. The comment on the new declaration says the export is one write message, as a program file holds it. Exported bytes should therefore equal what Save writes for the same window, and the test can compare the two files byte for byte.

Import lives in `MainWindowManager::importFile`. It reads through `SysExFile::read`. On failure it shows "Error Importing file", the full path and the reader's problem text, and opens nothing. On success each program gets a fresh window, filled via `applyProgramValues`. The window is deliberately not given the file. Otherwise Save on one imported program would overwrite a whole bank, so `getFilePath()` must stay empty. Titles name the slot: "RAM" for `ramProgramNumber`, otherwise "PROGRAM n". When two messages target the same slot, both get " (message k)" appended so they can be told apart.

A capture may hold hundreds of dumps. When the count exceeds `highestProgramNumber + 1`, I ask first through `UserMessage::confirm`. The callback captures the dump queue, not `this`, so it probably does nothing if the manager has gone away before the answer comes. Because that path is asynchronous, `importFile` returns an empty array for it.

The test builds a file with a slot-2 dump whose command byte is changed to `programDumpCommand`, then a non-Velkor universal message, then a RAM write. It should check that only two windows open, with the right titles and images, and with no file path. Dropping the final byte must give the exact reader message for the third message at offset 123, and the window counter must not advance. Six writes to program 1 should raise the question, and once answered open six windows, the last titled "PROGRAM 1 (message 6)". The export case writes `out` and checks that `out.syx` appears with the same bytes as a `.vkr` saved from the same window, and that the title stays the same.

The other tests need updating too. The command-table order gains 0x200710 and 0x200720 with their names. The File menu description gains those two ids after the save group and before the hardware submenus. The no-window test gains the export error.